Terrain conversion in the open-format emitter is switched on but produces nothing: every ADT tile counts as a failure, so a full extraction reports "WHM/WOT/WOC (ADT) : 0 ok, 1 failed". With terrain switched on, each ADT (extension matched in any case) should produce its height, texture and collision files (.whm, .wot, .woc) next to the source. Tiles that convert should count as ok and empty or broken ones as failed. A tile whose height file is newer than its source should be skipped as up to date, as other kinds are. Without this, extracted maps have no usable terrain.

Right now `convertJob` dispatches on `OpenFormatKind`. Png, Json, Wom and Wob each call a converter, but `OpenFormatKind::Terrain` just returns false. So the emitter already finds ADT sources and queues terrain jobs when the fifth switch is on. Every one of those jobs then fails. The extraction-run test reflects this: it expects the terrain line to read "0 ok, 1 failed" and does not check for any tile files.

The fix belongs in that one dispatch case. I'll have it call a terrain writer, `emitTerrainFiles(job.sourcePath, job.outputBase)`, that lives beside the other converters in the openformats area. That writer takes the output base, not a full file name, because one ADT yields three files: `.whm`, `.wot` and `.woc`. This follows the Wom and Wob cases, which also pass the base and let the converter pick extensions. The Json case appends ".json" itself, but that pattern doesn't fit a one-to-three output. I don't want to split terrain into three job kinds either. That would read and parse the same ADT three times, and it would spread one tile's success over three counters.

For skipping up-to-date work, I'll treat the height file as the tile's representative output. A tile is fresh if its `.whm` is at least as new as the `.adt`, even if the `.wot` or `.woc` is missing. The test pins this exactly. It converts once, deletes the texture and collision files, and sets the ADT and `.whm` to the same timestamp. The rerun must count one skipped-up-to-date and nothing else, and must not recreate the `.wot`. So equal times count as fresh. The up-to-date check probably needs a look: it has to map the Terrain kind to the `.whm` name rather than a single extension appended to the base.

Counting is the subtle part. The stats vector has thirteen slots. Terrain results land in two ok/failed pairs, slots eight and nine and slots ten and eleven, and skipped-up-to-date is the last slot. A seeded stats object must be added to, not overwritten. The test seeds `terrainOk` with 10 and runs three good tiles plus one empty ADT on four workers. It expects 13 and 1 in the first pair and 3 and 1 in the second. That pins the additive behaviour under concurrency, and it shows an empty ADT is a clean failure, not a crash.

The other edge cases are file naming and grouping. The mixed-source test adds `maps/Tile_1_2.ADT` with an uppercase extension. It expects `Tile_1_2.whm`, `.woc` and `.wot` next to it, and the counts change only in the terrain slots. The per-kind case test turns on only terrain and expects exactly `s_32_48.whm`, `.woc` and `.wot`. Other kinds must produce nothing, and terrain must stay off when its switch is off. The WMO group-file filtering in the same directory must keep working as before.

Beyond the emitter tests, the extraction-run test changes too. It packs `World\Maps\Azeroth\Azeroth_32_48.adt` into a patch archive and now expects the summary line "1 ok". It also expects the three lowercased outputs under `world/maps/azeroth/`. The whole chain has to hold: archive extraction, lowercase paths, terrain dispatch and summary reporting. Test fixtures need a `sampleTerrainAdt()` helper that builds a small valid ADT.